When the year-of-birth field is switched off and a participant is saved in an age class that needs a year (for example U18), the save is refused with message 31004. The operator then cannot fix it, because the field stays disabled and cannot take the focus. After this refusal the field should be switched on and focused so the year can be typed and saved.

Today `fokus_auf_feld` picks the target edit for a refused field and then calls `setFocus`/`selectAll`. Its comment admits that a switched-off field cannot take the focus while its value is still refused. So with `chkJG` unchecked, saving an age class that needs a year shows 31004, and nothing changes in the form. The user must notice the checkbox on their own. I want the same effect the operator would get by ticking the box. When the target is disabled, I look up its checkbox among the optional field pairs: JG, GEWN, PLTZ, TEXT, SETZ. If that box is unchecked, I check it and run `feldaktivierung_geklickt()` so the normal enabling logic applies. I prefer that to calling `setEnabled` directly, which would bypass whatever else that handler keeps in sync.

A field that is disabled for another reason, with its box already checked, is left alone. The test should uncheck `chkJG` and confirm `edtJG` is disabled. Then it creates a U18 entry and saves, expecting 31004. It then asserts that the box is checked, the edit is enabled and has focus. Finally it types 2008, saves again, and expects exactly one matching starter row with no further message.